A search-and-replace in the cited sources of chosen persons goes wrong when a source record is also cited by a partnership, for example a marriage's citation. If every person who cites the record is a hit, the record's title is rewritten in place, so the marriage silently starts citing the changed text too. The replace should act only on persons' citations. A partnership's citation must keep pointing at the untouched record, and the persons should get a copy. Any new copy must also get a reference that nothing else in the family file already uses.

Today ReplaceInCitedSources collects every top-level SOUR record that has a shown-text line into `records`, in file order. It then walks each person's TagTree with ForEachTagLine. For each SOUR pointer into one of those records it decides whether this citation is a hit. A hit is recorded in `cited.changed`, or, when the citation carries its own shown text, edited in place. Afterwards, a record whose `changed` count is below its `citations` count gets a copy named "@S<n>@". Otherwise the record itself is changed. The citation tally is probably kept in the part of the person loop I am not touching. Either way, it only ever sees person trees.

That is the bug. A marriage's SOUR sits in a partnership's tree, not in any person's TagTree, so it is never counted. When Paul, Paula and Peter all match, `changed.size()` equals `citations`, no copy is made, and the record's title changes underneath the marriage as well. I need the partnership citations counted, but never treated as hits, because the replace is defined on persons' texts. The cleanest fit is a second pass over every tree the family holds, using PersonTrees with partnerships included. It only bumps `citations` for pointers into known records. While walking persons I remember their TagTree pointers in a set, so that the second pass skips them and they are not counted twice. I could instead try to reach families through each person, but then I would have to deduplicate shared partnerships myself. Letting the family enumeration hand me each tree once is simpler.

Naming the copy also needs another look. The current `taken` set is built from top-level tags plus kKeptRefTag values found in person trees. That is a hand-made and partial picture of which references are in use. FamilyReferences::OfFamily() already knows the family's references, so I check a candidate name against that. I keep a small local `taken` set only for the copies made in this run, since those are not in the family yet. The old collection of references in the record loop and in the person walk then goes away.

UpperReference and ForEachTagLine are useful beyond this file. I move them into shared headers, the import run and a tag-lines header, and include those here instead of keeping private copies in the anonymous namespace. While I am in the hit test, I also replace the plain `find` of the shown text inside `p->Sources` with FindShownPiece(…, ShownPieceSearch{true, false}). The aim is for this check to agree with how shown pieces are matched elsewhere, not to accept any raw substring. I still need to confirm that those two flags mean what I expect for this call.

As for edge cases, a partnership citation with a lower-case pointer has to be matched through UpperReference, just as for persons. A record cited only by partnerships is never hit, so `changed` stays empty and nothing is copied or rewritten, which is right. The numbering loop must skip both names it has just handed out and names the family already holds, so that a file with an existing @S2@ family-level reference does not get a clash.

The test should add a case whose input carries a FAM record with a MARR citing @S1@ with a page. All three persons are hits. The expected result is that the persons' citations point to @S2@ with the new title. The marriage's "2 SOUR @S1@" with "3 PAGE p. 3" survives, @S1@ keeps "Parish register Lindau", and no "2 SOUR Parish" text citation appears. For that, the case struct needs its own input bytes, defaulting to the shared fixture.